When the CLI decodes IQ input, it looks for a single sonde and hands one demodulated stream to one decoder. A wideband recording or stream can carry several sondes at different offsets, and all but one are ignored. The user also gets no word on stderr about which frequency was found, how strong it is, or when it drops out.

I want IQ input to search the whole band and decode every sonde it finds, up to a limit the user can set. Each channel's pickup, reacquisition and loss should be reported on stderr in plain words. When the user gives the frequency the radio is tuned to, the report should state each sonde's absolute frequency in MHz.

Today IqPump wraps a single iq::IqReceiver. The receiver gets the note callback through setNoteSink, and its block sink takes a DemodBlock and a period and forwards both to DecodeSession::feedBlock. After every read, the pump calls session.advanceTo(receiver_.periods()). The design assumes one signal, one decoder and one clock, and describe() says "searching for the sonde". The limit is in the receiver itself, and with the accepted IQ rate going up to 10000000 samples/s a single capture can easily span several sondes.

I'll replace it with iq::BandReceiver. It is built from the sample rate plus ReceiverSettings, and for now the only setting I copy from the options is maxSondes. I do that in a small static helper so the receiver can still be constructed in the initializer list. Its block sink adds a channel index and the channel's frequency offset in Hz. Both go straight through to the session's new feedBlock(channel, block, period, hz), which routes each channel to its own decoder.

The timing call changes too. Instead of advancing to a period count, the pump passes receiver_.settledPeriod() to session.setSettled. With several channels running, only the period the receiver has fully settled is a safe point for the session to flush up to. I have to make that call both after pump() and after finish().

For events I'd rather not hand the note function to the receiver, because then the receiver would own the wording. It now emits structured ChannelEvent values (TakenUp, Reacquired, Lost), and the pump turns each one into a line with a free function, describeEvent. When the user gave a tuned frequency, the line shows the absolute frequency through formats::formatMhz plus the signed offset in kHz. Without one it shows only the offset. I store tunedHz_ as NaN when it is absent and test it with std::isfinite, which keeps the member a plain double. The TakenUp line carries deviation and level in dB. The Lost line carries the reason and the count of good blocks. On Lost the pump must also call session.dropChannel, so that channel's decoder state is released and a later sonde on the same index starts clean.

The lambda that handles events captures this for note_ and tunedHz_. The pump therefore must outlive the sinks it sets, which holds because the pump owns the receiver. The sinks are rebound in bind() on every call, as before. I keep note_ as a member and check it before calling, because callers may pass an empty function. The text buffers are 96 and 256 bytes. snprintf truncates rather than overruns, though a very long loss reason would get cut short. openInput now passes the options into IqPump, and the constructor signature changes to match.

The same swap touches other code. The sensitivity figures and the benchmark build a BandReceiver with only the rate and use the four-argument sink while ignoring the channel and the Hz value. The noise figure now counts locks with channelsTakenUp(). The option parser needs --freq and the raised rate limit. DecodeSession needs feedBlock with a channel, setSettled, dropChannel and setTunedHz. Tests should pin down the exact stderr text for each event kind, both with and without a tuned frequency. They should check that a Lost event drops that channel's decoder. They should check that two synthetic sondes at different offsets both decode through separate channels, and that maxSondes caps how many are taken up.